When a page is added to the common properties dialog while the dialog is still hidden, the dialog does not size itself to fit the page. The tab sheet ends up smaller than the widest or tallest page, so pages get clipped. The sheet should match the largest page exactly, and the space around the page control should stay consistent.

AddPage inserts a new tab sheet and reads PageControl->PageRect() to work out how much client area the page needs. It then grows the form with SetClientWidth and SetClientHeight. The layout of PageControl inside the form is done in Resized(). A hidden window only gets resize events once it is shown, so while the dialog is hidden Resized() never runs. PageRect() then reflects a stale layout, and the new client size is never pushed down to PageControl before page->setGeometry(sheet->rect()) runs. I call Resized() directly before the measurement so the frame-to-sheet difference is correct. I call it again after resizing so the sheet has its final size before the page is parented and given that geometry. I'd rather call it explicitly than defer the work until show, because the page geometry is set right here.

The scope dialog test currently checks only lower bounds on ClientWidth and ClientHeight. It should pin the sheet size to exactly 485 by 234 for the largest page. It should also pin the gap between the client height and PageControl's height to 41.